Reading a picture out of an episode file now means inflating all of it into one block the size of its full pixel count. A reader that only needs part of the pixels, or just processes them in order, still has to hold the whole picture in memory. Large pictures then cost a lot of memory, or fail outright when memory is short. I want a way to get a picture's pixels in order, in bounded pieces, that delivers exactly the bytes the full inflate would give. If the file has changed since it was checked, this must fail, as the whole-picture path does.

Today inflatePicture seeks to the block's offset plus 4 and inflates the stream into a PixelBlock of exactly block.pixelCount. It returns null unless the stream ends with the output buffer exactly full. That output buffer is the only thing bounding the result, so any caller must allocate the whole picture. I will add streamPicture alongside it, with a PixelSink callback taking a pointer and a count. It reuses the same seek and StreamInput/refill input path, but inflates into a fixed 64 KB chunk and hands each filled part to the sink. A caller can then keep only what it needs. I keep inflatePicture as it is, since callers that want the whole block still have it.

Without a full-size output buffer, I need another way to notice a changed file. I count the bytes given. The moment the total would pass block.pixelCount, I treat it as Z_DATA_ERROR and do not pass that chunk to the sink. The sink therefore never sees more than the check counted. At the end, success needs both Z_STREAM_END and a total exactly equal to pixelCount, which catches a stream that is one byte short. Blocks with a recorded problem, or a failed seek, return false at once. inflateEnd runs on every path after a successful inflateInit.

The test should check three things. First, for each of the three pictures, the concatenated parts equal the expected pixels, and no part exceeds 64 KB. One picture is 150000 bytes, so it takes several chunks. Second, a rebuilt file whose first stream inflates to 150001 bytes fails. Third, one that inflates to 149999 bytes also fails. In both cases the total delivered is at most 150000. The test uses std::max, so it needs <algorithm>.